The editor window's tests create real QSettings, and now that the window keeps the audition switch in its settings, a test run can read or overwrite the developer's own saved preferences. Tests should keep their settings in a throwaway folder that belongs to the test program.

The TEditorFixture constructor today only sets up the devices, the temporary folder path and the message hook. Any QSettings the editor builds therefore goes to the user's normal configuration location. With the audition switch stored there, a test that toggles it would change what the user finds in the real app, and a user's saved value could make tests behave differently. On Linux QSettings finds its folder through XDG_CONFIG_HOME. I point that at a static QTemporaryDir, which lives for the whole test program and is removed when the program ends.

QSettings keeps the folder it sees the first time it is used. So this has to run in the constructor before the hook and before any window is made. It must also not redirect again in each fixture. I skip the step when XDG_CONFIG_HOME already lies under QDir::tempPath(), so an earlier fixture's folder stays. Other platforms probably need a look, since this variable only covers the XDG case. A test should pin down that toggling audition in one fixture leaves the user's config untouched.